When a barcode typed into an item field belongs to several items, the lookup quietly takes the one with the smallest item code, so the user may get the wrong item without knowing. Instead, the user should see every existing item carrying that barcode and pick one, using the same "选择一码多品" picker style.

The item lookup is being changed to return every item code behind a barcode, in item-code order, instead of min(item_no). Callers now need a picker for the case where more than one code comes back. This file already builds a "选择一码多品" choice through sharedBarcodeList, but I leave that helper and its callers alone. I add a sibling query whose rows come straight from the barcode typed: bi_t_item_multi_barcode joined to bi_t_item_info on item_no, filtered by item_barcode = :code. The join keeps the same rule as byBarcode, where only items that exist count, so the list cannot offer a code the lookup would never have returned.

The rows use the shared item and price columns and are ordered by item number, matching the lookup's order. I alias the barcode as bi_t_item_multi_barcode_item_barcode so the existing "同一条码" header label still applies. The choice reuses kChoiceItemKey for both keys, like sharedBarcodeChoice. A test should check that a barcode on two items lists both in item-code order, and that a barcode row pointing at a missing item is left out.